The `ResonatorValue` helper's return statement is hand-packed onto two lines with odd alignment spacing, so it does not match the project's formatter style. It should be laid out the way the formatter lays it out, with no change in behaviour, so format checks and future diffs stay clean.

Today `ResonatorValue` returns a `ValueOptionRule` through a positional brace initializer of eleven values. They are squeezed onto two lines, with extra spaces after `name,` to line things up. That is not how the formatter probably handles an initializer too long for one line: it would put one element per line. Rerunning the formatter would keep rewriting this spot. I considered fencing it off with formatter-off markers, but nothing here needs special layout. So I simply put each element on its own line.

Because the initializer is positional, the main risk is reordering. The values must stay exactly input, name, `{Command::kQSwitch}`, `OptionGroup::kAlone`, `nullptr`, `std::nullopt`, `PointsChecked::kEnds`, `false`, `std::nullopt`, `false`, resonator. Nothing else about the rule changes. A format check plus the existing build and tests should show the file is clean and the `qswitch` option rules behave the same. The include order elsewhere, shape before resonator, gets the same kind of tidying.